When a settings file turns out to be damaged, the suite moves it aside and makes a new one, even while another connection still has the old file open. That connection may be another suite in this process, another process, or the parent of a forked child. Moving the file out from under it can leave that connection working on a file nobody else sees. A damaged file should be moved only once no other connection has it open. Until then, settings stay in memory and writes report failure. The suite should try again later, and when it finally gets the file back, the values it holds should win.

Today `checked` handles damage that a background check finds after the values were already read. It stashes `values_`, `pending_` and `appended_`, tells the database to keep the file as it is at close, resets `database_`, and calls `openDatabase`, which moves the damaged file aside and carries what still reads into a new one. Then the held values are put back as pending and written. Nothing asks whether another connection still uses the old file. The opening layer can now report `heldElsewhere` instead of moving the file. I make `openDatabase` record the steady time of that try in `heldTriedAt_`, using the environment's clock so virtual-loop tests can drive it, and return false without printing its own report, since the opening says it once. A successful or otherwise failed opening clears that time.

I pull the stash-and-reopen part of `checked` into `reopenLocked` so a later write can use it as well. `checked` then calls it and writes pending values when a database came back. The header says that a write at least `kRetryInterval` (60 seconds) after the last try reopens the file. The call from the write path still has to go in. I prefer this interval to retrying on every write, because each retry is a full open attempt against a file that is probably still held.

One edge case matters. A suite whose file was held at construction never had a database, so it never read its slot file either. `reopenLocked` therefore checks for a missing `database_` before resetting it. When `slots_` was empty, it opens the slots after a successful reopen, drops slot keys from `pending_`, and rewrites the slot record so the held values win there too.

Tests should cover a suite whose file is held. Its writes should answer false until the interval passes, and after the holder lets go, a write should reopen the file with every held value winning, slot keys included.